When an MCP server is installed or uninstalled, any legacy per-server `<name>.mcp.json` in the scope's MCP directory is deleted outright whenever a lockfile record names the server. jov never writes such files, so no record can vouch for their bytes, and they may be the user's own. They should be moved to the kept place and named in the warning, never deleted, and the emptied MCP directory should still be pruned.

Today `materialize_asset` picks between two paths for a legacy MCP file by asking `judge.has_record`. When nothing is set aside, a file with no record goes to `keep_unrecorded_legacy_mcp_file`. Then `remove_legacy_mcp_file` runs without condition and deletes whatever is still there. So a server with a record loses its legacy file for good, on the assumption that the record vouches for it. That assumption is wrong: a record holds the bytes of files jov wrote, and jov writes no per-server file.

I fold the two functions into one, `keep_legacy_mcp_file`. It stats the entry without following symlinks. If it finds nothing, or finds a directory, it returns false. Otherwise it calls `keep_user_file` with `KeptWhy::UsersOwn`, reports the kept file, and prunes empty ancestors up to the install boundary. It also keeps the confinement through `legacy_mcp_file`, so names that escape the directory, whether through `../` or as an absolute path, still fail. The set-aside path always passes `UsersOwn`, and the uninstall path and the header comments need the same wording. The tests must check two things: the uninstall test moves the legacy file to the kept place and prunes the mcp directory, and the confinement test calls the new name and leaves the outside file untouched.